A focused scroller or scroll bar ignores every key today, so a keyboard-only user can tab onto it and still not move it. The focused scroller should answer the keys along its axis. Up/Down step it when vertical and Left/Right when horizontal. Page Up and Page Down move it one view, and Home and End take it to either end. The arrows across the axis should stay free for the container.

Right now a Scroller reacts only to the mouse: CheckInputs handles the drag and the release and nothing else. A ScrollBar passes input on to its scroller and its two buttons. Neither of them looks at the keyboard, so giving them the focus does nothing. I want one place that decides which key of this frame matters for a given orientation. The scroller itself and the bar that owns it can then share that decision. So the header gets a small enum of the possible moves, a const query that returns the first pressed key for this orientation, and a MoveByKey that maps each move onto the existing ScrollSteps, PageBack, PageForward, SetScrollValue and SetWideScrollValue paths. Reusing those paths keeps the messages sent the same as for the other ways of moving.

The bar cannot simply hand the keys to its child. The children never hold the focus, so the bar asks its scroller for the key and moves it itself. For steps it probably also needs SendValueChanged, the way its buttons do. Page keys are shared by both axes. The End move is computed from total minus view in long long so it cannot overflow. A test should focus the bar and check the thumb after each key. It should also check that Left and Right leave a vertical bar where it is, and that the focus stays on the bar.